The argument-parsing tests for the hub, pr and login commands each carry their own copy of a row struct, an args-to-text helper and a loop that compares every row's outcome. The sync and uninstall tests repeat the same pattern in slightly different forms, and failed parses are spelled inconsistently: some tables expect an "error " prefix, others expect the bare message, and elsewhere success is an empty string. These tables should use one shared way to run parser cases and one spelling of an outcome, so adding a case is just adding a row.

Today the test declares a local `Row` holding `Args` and an expected string, plus a `line` helper that joins the args with spaces. For each of hub, pr and login it loops over an `initializer_list<Row>` and checks `parsed_outcome(parse_x_args(row.args), formatter)` against `row.expected`, streaming `line(row.args)` so a failure shows which input broke. The formatters are small lambdas that turn parsed options into text, for example the action, owner/repo, folder, branch and workspace for hub. A parse failure is expected as "error " followed by the message and hint, such as "error неверный id PR | x".

The problem is the duplication more than any single test. The sync test has its own `Row` and traces with `joined`. The uninstall test uses a plain array of pairs and traces nothing. The worktree tests write success as an empty string and keep a trailing " | " on some errors. The log test calls yet another helper, `arg_error_of`. Each file has invented its own harness, and each one renders an error a little differently.

I want a single shared call that takes the parser, a braced list of {args, expected} rows and the formatter: `expect_arg_errors(parse_hub_args, {...}, hub)`. It does the loop and the per-row trace in one place. This is better than moving `Row` and `line` into a common header and keeping the loops, because the loop body is the part that drifts: one file traced its rows and another didn't. Putting the formatter after the table keeps each row list next to the parser it exercises. I also drop the "error " prefix from the expected strings so a failure reads as the bare "message | hint". That matches what the worktree and log tables already expect, and it means the shared outcome rendering owns the spelling. `merge_usage` loses the prefix for the same reason.

Some cases need care. Login has an empty argument list, which the braced `{}` must still read as no args. It also has "t\nx", whose trace will contain a real newline; that is harmless, but the helper should still print the args. "help login" and "help fetch" are neither success nor error, so whatever the outcome rendering does for the help variant must stay unchanged. The hub case `{"clone", "a/b", "--workspace"}` expects folder=--workspace, and pr's `{"merge", " 2abc", "squash"}` expects id=2. Both describe existing parser behaviour, and I keep them exactly as they are.

Other places change alongside this one. The header the worktree and log tests include is renamed to `support/parsed_outcome.h`. The worktree table moves from `error_of` and `ArgErrorRow` to `outcome_of` and `expect_rows`, with success written as "ok" and the trailing " | " removed. The log test calls `parsed_outcome` directly. The sync and uninstall tests switch to `expect_arg_errors`. Any other test that uses the old helpers or the "error " prefix still needs a look, or it will stop compiling or matching.

What the tests should pin down has not changed: every row's rendered outcome must equal its expected text exactly, including the Russian messages and the hints after " | ". The only deliberate difference is the missing prefix. A failing row must name its args in the failure output, so the shared helper has to keep the diagnostic that `line` provided here.